The application's windows and its task bar entry show the generic default icon instead of the program's own icon. The program's icon should appear on every window it opens and in the task bar, so that users can recognise the program at a glance.

Right now the AppController constructor wires up the serial backends and then creates the windows, starting with TformMain and TformDebug. Nothing sets an icon at the application level, so every window, and the task bar, falls back to the platform default. Setting the icon on each form separately would mean touching every window class, and any window added later could easily be missed. Calling QApplication::setWindowIcon once applies to all top-level windows that don't set their own icon. It is done before the forms are constructed, so that they pick it up from the start.

I'll take the icon from an ApplicationIcon() helper in ui/common so that there is one place that knows where the image comes from. That helper probably needs writing, along with whatever resource it loads. I'll also include QApplication here. A test should check that QApplication::windowIcon() is not null once the controller has been constructed, and that a newly created form reports the same icon.